The piston window tests answer the modal piston window with a zero-delay timer that looks the window up through its global accessor. That timing is fragile. If the modal is not yet up when the timer fires, or some other dialog appears first, the answer lands on the wrong thing or on nothing. The test can then hang in a modal loop, or leave a stray callback to fire in a later test. The tests should answer exactly the piston window they open, dismiss any other modal that shows, and leave nothing behind when they finish.

Each of these tests arms a QTimer::singleShot(0, ...) before calling into code that opens frmPiston modally. Inside the lambda it reaches the window through frmPiston::frmPiston_(), reads some state, and clicks cmdCancel or cmdOK. This works only if the next turn of the event loop is the one that runs inside the modal's exec. The timer fires once and does not check what is on screen. If a message box or some other dialog comes up first, the lambda still acts on frmPiston, and the real modal stays open, so the test blocks. If no modal appears, the timer stays armed and fires during whatever runs next. The accessor also worries me in TheFirstClickShowsAndSavesOnlyTheClickedPiston, which first checks that frmPiston::isCreated() is false. Calling the accessor from a callback can construct the window itself if it is not there yet.

The project already has zultest::ModalAnswerer in the support code, and its constructor takes a std::function<void(QWidget*)> that defaults to dismissModal. It is a scoped object, so the answer is tied to the test's lifetime and does not linger the way a timer does. How it finds and hands over the modal still needs a look, but its interface takes the modal widget itself. That is the right shape: the test acts on the window that is actually showing, not on whatever the global accessor returns.

The tests want a typed window, though, not a raw QWidget. I'll add a small helper template, answering<Window>, next to dismissModal. It takes a std::function<void(Window*)>, qobject_casts the modal to Window, calls the answer on a match, and otherwise falls back to dismissModal. That keeps each test lambda as short as before, with the frmPiston* w passed in as a parameter instead of looked up. It also means a stray dialog gets dismissed rather than deadlocking the run. qobject_cast needs frmPiston to carry Q_OBJECT, which I should confirm.

In the file itself, I include support/modal_answer.h and drop QTimer, after checking that nothing else there still uses it. Each singleShot becomes a local ModalAnswerer built from answering<frmPiston>. In TheButtonIsNotLeftDrawnDownByThePressThatOpenedTheWindow, the answerer sits inside the loop body, so each button gets its own and it goes away at the end of that iteration. That matches the old one-timer-per-iteration pattern without spilling into the next pass. The test bodies keep their assertions unchanged. The lambdas still capture shownModal, manual, piston, line and shownGroup by reference, and the answerer outlives the call that opens the modal, so those references stay valid.

The tests should still pin down what they did before: the window is visible and is QApplication::activeModalWidget() while open; piston_manual, piston_index and the label text are right; cmdPiston_MouseDown does not claim the press; and the first click saves only the clicked piston's program change. The isCreated check in the first-click test runs before the answerer is built and before the main window's click, so it reflects only the state before that click.